Every derived effect class writes the same logging block by hand when its parent's Save or Load fails. Each one includes the message log just for this and copies the Russian message text ("Невозможно сохранить родительские данные…" / "Невозможно загрузить родительские данные…"). The copies are noisy and can drift apart. The wanted outcome is one shared way to report a parent save or load failure, so the text and format stay the same across all effects.

In GlossReflectiveCubeTextureEffect::Save, the code calls ReflectiveCubeTextureEffect::Save. On failure it calls Error with the name and ID, then returns kFailure. Load does the same, but its message carries only the ID, probably because the name is not yet known at that point. The same four-line block appears in Texture1DLEffect, FlatWater1DLEffect, QuietFlatWaterEffect and the other lit variants. Each of those files includes MessageLog.h only to log this message. I am moving the message into two helpers, ParentSaveFailed() and ParentLoadFailed(). Each one logs the existing text and returns kFailure, so every call site becomes a single return statement.

A free function in EffectSupport would fit next to SaveLink/SaveSet. A member reached through the base is simpler, though, because it needs Name() and ID() from the object anyway. Where the helpers live and how they are declared still needs checking. Wherever they end up, they have to keep the save message with name and ID and the load message with ID only, so the log text stays exactly as it is. Once the Error calls are gone, I drop the MessageLog.h include from each file. Before that I need to confirm nothing else in the file uses Error. The helper's own file must include MessageLog instead.

A test should force a parent Save and a parent Load to fail. It should then check that the effect returns kFailure, that the same message is logged, and that no derived fields are written or read after the failure.